When two editors run a model at the same time they share the same fixed names for the count, record and node hand-over blocks, so their runs get in each other's way. An editor that is killed leaves its blocks and socket behind. Ctrl-C, a hang-up or a kill that arrives while no simulator runs ends the editor before it removes what it made. Each run should have blocks of its own, and the leftovers of dead editors should be cleared. A stop signal should never leave anything behind, and a signal that the starting shell ignores should stay ignored.

Today HandOverBlocks makes the count, record and node blocks under the fixed names kCountBlockName, kRecordBlockName and kNodeBlockName. Only the text block is per process, built in runModel as "movra-text-" plus the pid. A second editor therefore collides with the first. Stop signals are only handled while the simulator runs: they are passed on to it and we wait for it. Before and after that, a signal kills us with the blocks and socket still in place.

I will give HandOverBlocks an editorId and name the three fixed blocks through handOverBlockName. This prefixes the id when isEditorId accepts it, meaning digits only and at most 18 of them. An empty id falls back to the plain names, so the default argument keeps other callers working. The census test now passes its editorId. The id is mailbox.id(), and the text block name comes from it as well. I am not removing fixed-name blocks at start-up, because that would break an editor that is still running. Every block is made fresh rather than taken over, as the existing refusal of blocks made by another account expects. On the simulator side, copyHandOverBlocks gets the id and removes each block once it has copied it.

clearLeftoversOfDeadEditors parses the id of each run block or text block as a pid. It removes the block when that pid is ours or when no process has it, and it also clears dead sockets. Whether the listing and removal stay within this user's objects still needs a look in the platform code. StopSignalsHeld saves the previous sigaction for SIGINT, SIGTERM and SIGHUP, keeps an ignored signal ignored, and restores the old handling in its destructor. It is declared first so that it outlives the mailbox and the blocks. waitForSimulator must not start once a signal has arrived, and runModel then returns 1 quietly. Tests should pin down the name round-trip, the cleanup of a dead pid while a live one is kept, the ignored-signal case, and a launch refused after a stop signal.